Undoing a batch rename from its log moves whatever folder now sits under each new name back to the old name. If the tree changed since the rename, for example after a first undo of the same log and later edits, some other folder may carry that name, and the undo would wrongly rename it. The undo should move only the folder that the log actually renamed. Any other folder should be left alone and reported as a failure. Logs written before this check existed must still undo as they always have.

Right now `UndoRenames` looks at each `LoggedRename` with just the old and new paths and `happened`. If the rename happened and something is under the target, it calls `RenameFolder(target, folder)`, and the path is the only thing it checks. Two undos of one log, or any change in between, can point the target path at a different folder. Comparing names or checking that the path exists cannot tell those folders apart. So I record the folder's identity in the log as an optional sixth field and carry it on `LoggedRename` as `std::optional<host::FolderIdentity>`.

Old five-field logs have no identity. For those the value is nullopt, and the line is undone unchecked, so old logs keep working. When an identity is present, a mismatch gets a new `UndoOutcome::Refused`, which is distinct from `Failed` because nothing was attempted. `HasFailures` must count Refused, and its comment and the `UndoRenames` comment must say so. `UndoLine` needs a reason text for it.

There is one edge case: if nothing can be identified and nothing exists at the target, the result should still be a `Failed` with SourceMissing, not Refused. Tests should pin down these cases: a swapped folder is refused and left in place, a matching identity is restored, an identity-less line is undone as before, and a malformed identity field is rejected when the log is read.